The record list's code reaches straight into the main window, the player and the settings and report dialogs. It needs those windows' headers and globals just to delete, play or decide who has the keyboard. The list should ask the main window for these things instead, so it no longer depends on every other window.

Today the list's delete code disables MainForm directly and calls RequestGuardedAction(3, AdminPassword()) itself. The list also checks PWChange and TimeSet (and the report dialogs) for Showing before it takes focus. That is why it includes MainForm, PlayControl, ManagePwdControl, PWChange and TimeSet. I am routing these through narrow listmain and listplayer calls, and the main window answers them.

In this settings-side file of TMainForm, I add SettingsWindowShowing(), which is true when PWChange or TimeSet exists and is Showing. The null checks stay because either form may not be created. I also add RequestGuardedDelete(), which forwards the same action code 3 with AdminPassword(), so the prompt behaves as before. That needs ManagePwdControl.h included here. The report dialogs belong to ReportWindowShowing elsewhere, and DialogKeepsKeyboard probably combines the two. A test should check that focus is still withheld while either settings window shows, and that a guarded delete still prompts with the administrator password.